The test sources and headers are formatted inconsistently. Some test files include their gtest headers before the header under test. Long initializer lists and trailing comments are wrapped at a narrow width, and this no longer matches how the rest of the code is laid out. Running the project's formatter therefore churns these files and buries real edits in noise. I want the code-template lookup test, along with its neighbours, brought into the agreed layout. The header under test should come first so the test proves that header stands on its own, and line wrapping should follow the wider limit the project now uses. No behaviour or test expectation should change.

The lookup test for the G-code and M-code menu templates currently opens with gtest, then the standard headers set and utility, and only afterwards includes templates/code_templates.h. Its parameter table for CodeTemplateLookupTest is wrapped with each LookupCase on its own line, indented under a ::testing::Values( that sits alone on its line. That is the shape a narrower column limit produces. Other files in the same sweep show the same pattern: the print-layout test includes print_layout.h after gtest, and the PrintPageSetup and PrintMetrics structs pad their trailing comments into a wide shared column. The aim is to reformat these files to the wider limit and the header-first include order, without touching any of their content.

I want the header under test at the top, separated by a blank line, for a practical reason beyond looks. If code_templates.h silently depends on something the test happens to pull in earlier, such as gtest or the standard headers, the current order hides that. With the header first, any such gap shows up as a compile error in this test. That is probably worth a quick check here. The table uses std::nullopt, but the file does not include optional itself, so it presumably arrives through code_templates.h. Moving the include first doesn't change that, but I should confirm the header really brings in what its own declarations need.

For the table I'm letting the formatter decide the layout rather than hand-aligning it. Under the wider limit it packs the opening ::testing::Values call and the first arguments together. That is why TurretA and TurretB end up sharing a line while the rest continue aligned beneath the opening parenthesis. It looks slightly uneven, but fighting the tool with manual line breaks or suppression comments would just reintroduce the churn I'm trying to remove. The naming lambda that turns info.param.name into the test name stays as it is.

The edge cases are all about not altering data while rewrapping. Several expected strings are whitespace-sensitive. The Rask continuation line begins with a dollar sign followed by runs of spaces, and values like " G41", " M249" and " M03 M63" start with a space. A formatter never touches string literal contents, but I'll read them over anyway. The case names must stay identical, since they become the test names. The indices must stay exactly as they are: 13 and 14 for the turret, 12 and 0 expecting nothing, 1 and 6 for compensation with 7 past the end, 10 past the end for Rask, 14 and 15 for the map.

Other files change in the same pass, and I need to watch them for odd results rather than accept them blindly. In the main window setup, the queued connect on QObject::destroyed gets split so that doc starts a new line after connect(. That is a known quirk with lambda arguments followed by further parameters. It is harmless, so I'll leave it rather than special-case it. Joined if-statements and string constants that now fit on one line need no further thought.

For verification, nothing semantic should move. The test suite should build, and it should instantiate the same set of named cases with the same expectations. The guard further down the file, which checks against a control being typed twice, should keep working unchanged. Re-running the formatter afterwards should produce no further edits, which is the real point of the task.